Record time stamps in episodic files count milliseconds modulo a day, so a series that runs past midnight shows times that fall back, and the CSV header and the time span in the description are wrong. Times since the header record should keep rising, with the lost days counted, including when the delay is a day or more.

Today the CSV header divides each record's raw TimeSlot value by 1000. The description shows only the last stamp, marked "modulo a day", so every day that has passed is lost. Recovering those days depends on every earlier stamp. That means a stateful walker that starts at the header record and reads in file order, even when a selection begins partway through the file.

Adding a day only when a stamp drops is not enough, because a delay of whole days goes unseen. So I require each time to be at least the previous time plus the delay's whole days (delayMs / MsPerDay). I then add the smallest number of whole days that reaches that, using ceil, clamped at zero. The first stamp is taken as it stands. An equal stamp with no delay days adds nothing. A stamp that is negative, above a day or NaN gives nothing and leaves the state unchanged. Tests should pin down crossing midnight, equal stamps, multi-day delays and skipped invalid stamps.